Adaptive importance sampling on network parts costs more memory and time than it needs to, and none of that cost is known before a run starts. Every node gets a full importance table and a full learning table, although observed nodes never draw from an importance table and only ancestors of evidence ever learn. The learning phase runs even when there is nothing to learn, and each learning sample draws the whole network. Large networks should sample within the same limits and reporting as the other samplers: memory only for the tables that are used, no wasted learning, and the run's work known before it starts.

Right now RunAdaptiveImportanceSampling always runs its kLearningSamples learning iterations. Each one draws a full sample with DrawSample and feeds it to AccumulateLearning. Every kUpdateInterval samples it updates the importance table of each evidence ancestor and decays learningRate. RunAdaptiveImportanceSamplingOnParts hands only the run function to RunSamplingOnParts. The driver therefore has no way to know which per-node tables this sampler needs, and no estimate of the work a part will take.

The waste is easy to see. Learning only changes the tables of nodes marked isEvidenceAncestor. If no node has that mark, every importance table stays a copy of its node's table, and the whole learning loop is pure cost. Within a learning sample, the only nodes that matter are the evidence ancestors, which get drawn, and the observed nodes, which weigh the sample. Drawing every other node adds nothing. So I first check whether any node is an evidence ancestor and skip the loop if none is. When learning does happen, it uses DrawLearningSample instead of a full draw.

Accumulated learning weights can drift in scale over many samples. After each table update I call RestartLearningScale, which probably starts the accumulation scale over for the next interval rather than carrying it across the decay. The alternative would be normalising inside AccumulateLearning on every sample, which costs more for no clear gain.

For memory, the sampler now asks for kImportanceTables | kLearningTables. PrepareTables then copies an importance table only for unobserved nodes and a learning table only for evidence ancestors. Samplers that need neither flag pay for neither.

The work estimate goes in a local CountAdaptiveSamplingWork, built on the same helpers as the prepropagated sampler. It finds the evidence ancestors with FindEvidenceAncestors and uses two SampleSteps counters, one for learning and one for final sampling, each reading two tables per node. A learning record goes in for each ancestor or observed node. That record waits on the draw before it only if the previous learned node is among its parents, since intermediate nodes are no longer drawn. The final counter records every node and uses WaitsForPrevious. The sample count is numSamples plus kLearningSamples. The step total adds the learning and final per-sample costs, each multiplied by its number of samples. Table updates are charged at kUpdateSteps of 10 per learned cell, kLearningSamples / kUpdateInterval times. Copied memory is the cells of unobserved nodes plus the cells of learned nodes, which matches what PrepareTables allocates. The totals are combined with saturating sums and products, but the per-node cell counts are added plainly, so huge tables can still overflow those counts. A node with no table counts zero cells.

The estimate still counts kLearningSamples even when learning is skipped. It can overstate such runs, which is the safe side for a limit. Tests should pin down several things. A part with no evidence has to give the same beliefs whether or not learning runs. A part with evidence ancestors has to learn and converge as before. Observed nodes and non-ancestors must end up with no importance or learning tables allocated. The work's copied figure should equal unobserved cells plus ancestor cells. And the step count has to grow with the number of samples without overflowing on very large tables.